On a 640×480 screen with larger text (GDK_DPI_SCALE=1.5), the "Välj etikettlayout" dialog cannot show all its rows. It should stay on screen, keep each description under its button, keep every control within the window's width, and let the rows scroll with the mouse wheel.

Right now a window places its controls directly, by id, with MoveControlPixels, and it has nothing that lets a group of them scroll. When the text grows and the screen is small, the layout choice dialog needs more height than the screen gives. So it either runs off the screen or squeezes its rows. I want one general way to say that these ids scroll. The window builds a scroll view of its own the first time this is used, with a vertical bar that appears only when needed, and moves those controls into its document. The controls stay the window's, so lookup by id, commands and MoveControlPixels still work, now in document pixels. The alternative is for each dialog to manage its own scroll container, which would break finding controls by id.

The document is as wide as the view leaves beside the bar, so no control can get wider than the window. Its height is whatever the caller passes. ScrolledControlsDocument returns the document for a content view, or null when the window has none; code that walks the window's controls, such as GetControlParent, probably needs a look so it still finds them. The dialog itself still has to call ScrollControls. A test should run at 640×480 with scaled text and check that the dialog fits on screen and that no control's right edge goes past the window. It should also send wheel clicks and check that the pixels change, then close the dialog with Escape.